A typed driver test assumes that writing `initialTargetSpeed` after set-up has no effect. That no longer holds for every harness. The unit harness now lets an initial value written after set-up reach the initial conditions until initialisation ends or the first step. The runtime harness still ignores such writes. The test should expect the right brake pedal for each harness.

Today the `RisingTargetReleasesTheBrake` test sets the target to 50 and the actual speed to 60, so the brake reads 100. It then writes `initialTargetSpeed` as 0 and expects the brake to stay at 100, on the basis that only initialisation reads it. For the unit harness that is now wrong. A write after set-up feeds the initial conditions again, so the target rises from 0 and the brake releases to 0. The runtime harness keeps the old behaviour. Rather than splitting the test or dropping the step, I would branch the expectation on a per-harness constant, `initialConditionsFollowWrites`: false for `ModelHarness` and true for `UnitHarness`. The comment above the write needs to explain this.

The later part of the test checks that a rise without an accelerator demand does not release the brake. That depends on the initial target staying where it was, so after the check I restore it to 49.995, probably the value set-up used. Otherwise the unit harness would carry a 0 initial target into those later checks. The test should pin down both sides: 0 for the unit harness, 100 for the runtime.